Today the command-line plot only writes a raster picture at one fixed size, and the report PDF probably carries its graph as a pasted image. For publishing and printing I want to choose the picture's size in pixels with `--size WIDTHxHEIGHT` and its density with `--scale`, and to get SVG and PDF output whose curve and labels are real vectors and text, not a bitmap. Bad options should be refused plainly with a usage hint, and the report's graph should be vector too. Then the graph stays sharp at any zoom, and its labels can be found as text.

The file's tests check that the command-line tool opens and saves studies and writes the report. Plot tests elsewhere only run `plot -o` into a PNG and compare it with the clipboard picture. The report test shells out to pdftotext with an inline popen loop and only looks for the roots in the text. So nothing pins down the graph's size, format or whether it is vector. The usage error for `--study` with `--settings` is checked only with starts_with, which would let any trailing text through.

The work gives plot a size and a scale and lets the output format follow the file's extension: PNG and BMP as images, SVG and PDF as drawings. For the tests I pull the popen loop out into a shellOutput helper that also expects a zero exit status, because I now need pdftotext, pdfinfo and pdfimages. On top of it, pdfImageCount counts the lines of `pdfimages -list` minus its two header lines. A count of zero for both the report and the plot PDF is the cleanest outside evidence that the graph is drawn, not pasted. I could inspect the PDF bytes myself, but poppler's tools already know the format.

For images I use a table of cases. With no options the picture is 400x300, `--size` sets the pixels exactly, `--scale 2` doubles the default to 800x600, and scale times size gives 45x30 from 30x20 at 1.5. A BMP case checks that byte 28 of the header is 24, so bitmaps stay at 24 bits per pixel. The bounds are 16x12 up to 8000x6000. 15x12, 8001x6000 and a malformed 800x600x2 must all fail with status 2 and exactly the message "tessaly-cli: --size takes WIDTHxHEIGHT in pixels, from 16x12 to 8000x6000" followed by "Try 'tessaly-cli --help'.". A `--scale 5` must also be refused, and after all those refusals no g.png may exist. The `--study`/`--settings` check becomes an exact comparison in the same prefixed form, since the usage messages probably now share one shape.

For SVG I do not want to render and compare pixels. I read the file with QXmlStreamReader, keep a stack of group strokes so that inheritance from `<g stroke=...>` is honoured, and collect the points of paths drawn in black. The viewBox must be "0 0 800 600", there must be no `<image>`, and the curve must be exactly one path with more than 350 points: the samples inside the window plus one beyond it at each exit. Each point is mapped back to the world from the centre of its pixel, over a window from -20 to 20 in x and -15 to 15 in y. It must lie within half a pixel of the default function, pi/3 · x · sin x · tanh x. This proves the drawing is sampled from the real curve and not a scaled bitmap trace.

For PDF the page must be the picture's size at 96 pixels to the inch, so pdfinfo reports 300 x 225 pts for the default 400x300. The file must contain no images, and pdftotext must find "-15", which shows that the axis labels are text.

Beyond this file, the plot option parsing, the shared image-writing code and the report's graph painting have to change. The window tests cover the GUI export and the SVG on the clipboard against the same pictures. I still need to check that the report's drawing path really avoids a raster fallback.